Each of several test files in the shape tests keeps its own private alias for pi inside its anonymous namespace, although the C++20 standard constant is already at hand. These duplicated local constants add noise. They also make the tests read as if they depended on some file-local value rather than the standard one. I want the tests to use the standard pi constant directly and to drop the per-file alias. Every expected value must stay exactly as it is. The goal is a small consistency cleanup with no change in what the tests check.

Right now the test file opens its anonymous namespace with a constexpr double kPi that is set to std::numbers::pi. Everything in the file that deals with angles goes through that name. RotatedZ uses it to convert degrees to radians. The DirectionAngle2D expectations use it for eighth, quarter, three-eighth and three-quarter turns. The circular polygon tests use it in the std::remainder checks on the angular spacing. The hand-worked cushion test uses it for the ring angles th and the row-3 angle v. The warp-frame tests carry an identical private alias, and other test files may have one as well. Nothing is broken. The alias is simply a local name for a standard constant and is repeated from file to file.

The fix is to write std::numbers::pi wherever kPi appears now and to delete the declaration. The alias is the same constexpr double value, so every expression evaluates bit-for-bit the same after the swap. That matters because DirectionAngle2D is checked with EXPECT_DOUBLE_EQ, which allows only a few ULPs. Spelling out the constant changes nothing about which operations happen in which order. For example, 3 * std::numbers::pi / 2 still groups as (3 * pi) / 2, just as it did with kPi. I leave the arithmetic exactly as it is and change no operands, so the tolerances stay valid.

I also weighed two other options. One is to keep a shared pi constant in a common test header such as the one that provides shape_test::ExpectNear3. The other is a namespace-scope using declaration. Both still add a project-specific name standing in for something the standard library already names clearly. The point of this task is to drop the local indirection, not to move it somewhere else. A using std::numbers::pi would also put a short, bare name into the file, and that name could collide with local variables. Writing the qualified name each time is a bit more verbose but is unambiguous and needs no declaration at all.

After the declaration goes, the anonymous namespace keeps only the helpers such as RotatedZ and ExpectAllFiniteInRange, plus a leftover blank line. That leaves a small formatting wart, and I may tidy it. The file must still include <numbers>, since the code now names std::numbers::pi directly instead of reaching it through the alias. I need to check that the include is present and was not only pulled in indirectly. Some lines get longer, mainly the EXPECT_NEAR calls around std::remainder in the circular polygon tests. I should check whether they now go past the project's line-length limit and need wrapping, but that affects formatting only.

Beyond this file, the warp-frame test gets the same treatment in the same pass. Its FrameAngle vertical checks, the grid angle step setup and the degree-to-radian conversions all move to the standard constant. I should also grep the test tree for any other file-local kPi. A leftover alias would not break anything, but it would defeat the consistency I am after. If a file still refers to kPi after its declaration is gone, it fails to compile, so the build will catch any missed use.

No new test is needed, because behaviour does not change. The existing tests are the check: DirectionAngle2D, MakeCircularPolygon and its degenerate case, CushionOnNineRowsWorkedByHand, and the warp-frame rotation and angle tests should all pass unchanged. Their exact-equality and 1e-12 / 1e-15 tolerances already confirm that the constant's value and the order of evaluation were kept.